The help viewer has no topics for the new Members tab of the Guests window or for the replies window and the import of replies. Pressing F1 there finds nothing. Add both topics, reachable by their context numbers, so that the help again covers every window.

The help test pairs each context number with the topic title it should open. It checks that the viewer shows that title and selects it in lstTopics. It also expects sixteen topic titles: fifteen topics plus help on help. The header now declares HelpMembers as 1015 and HelpReplies as 1016, the Members tab exists on frmGuests, and the schema step adds member and reply tables. The help text itself still has no topics for these. I am adding "Members of a Party" and "Replies" topics and mapping them to those numbers.

The test should pin both new pairs in the EveryContextNumberHasItsTopic table, with the exact titles the viewer lists. The total goes up to eighteen, so a stray extra or missing topic shows up. The help content and its number-to-topic map still need their entries. The Members tab probably should open its topic on F1 through HelpMembers, and that wiring still needs a look.